Temporal direct prediction in field-coded B pictures is wrong today. The co-located vector is scaled using frame picture-order distances, and the forward reference block comes from a reference list entry that does not match the field layout. The result is mispredicted direct blocks and a reconstruction that drifts from what a decoder produces. Field B pictures need their direct vectors scaled by field distances and predicted from the correct field entry, so the encoder's output matches the decoder.

Today compute_direct_vectors, in temporal mode, takes the co-located reference index c and sets trp to (c + 1) * dist. It sets trb from trp plus img.toppoc minus run.tr_backward, and that holds whether or not the picture is a field. In a field picture the distances are per field, and a bottom field should measure from img.bottompoc, not toppoc, so the scale factor comes out wrong. The reference list also differs. In a field B picture the backward frame contributes two field entries at the head, so the plain r + 1 mapping in reference_frame no longer finds the right field. I'll move the distance computation into field_direct_distances when img.field_picture is set, passing the parity, c, dist, the picture's own POC and run.tr_backward. Frames keep the existing arithmetic.

The forward entry is the harder part. A bottom field counts the co-located field's index from its own top field, so the block predicts from entry max(c, 0) + 1 rather than the entry its forward index maps to. I'd rather not disturb direct_fw_ref, which is the block's forward index. So I'll keep a separate per-block direct_fw_entry, reset to -1 for each macroblock, and have block_source prefer it for list 0 through a new reference_entry that takes a raw list position. Tests should cover a top and a bottom field B picture in temporal direct mode. They should check the scaled vectors and the chosen reference field against decoder reconstruction, including blocks where c is negative and the vectors are zero.